Loading a whole dossier recalculates the model twice. When the valuation module is on and its book and data are loaded, reading the valuation ends with a full recalculation. The caller then recalculates again once the dossier has finished loading. Nothing between the two reads computed results, so the first pass is wasted time on every open and in batch loads. Loading the valuation on its own must still end with a recalculation. During a full dossier load it should be skipped by default, with the option to keep it where the extra pass is still wanted.

Today `LoadEvaluation` builds a local `TFinally` guard. The guard first detaches the valuation window's `ObjValueChanged` event and restores it on every exit. It also calls `DossierServices().Recalculate()` unconditionally and then makes the selected tab's window current again. Because the recalculation sits in the destructor, it runs even on the early return when the section node or the book is missing. `LoadDossier` calls `LoadEvaluation()` whenever the valuation module is on and `options.Valuation` is `vaBookAndData`. Every caller of `LoadDossier` recalculates at the end: the program after loading, the window-less load, and the examples' batch. So during a dossier load the valuation's recalculation is redundant. The steps after it (the normal-history parameter, the masked cells, the cell notes) probably do not read computed values, but I still need to confirm that before relying on it.

I'll give `LoadEvaluation` a `bool recalculate` parameter that defaults to true, so standalone callers keep their behaviour without being touched. The guard stores the flag and recalculates only when it is set. Event restoration and the tab re-selection stay unconditional, because they have nothing to do with the double work. I won't drop the recalculation inside `LoadEvaluation` entirely, since a valuation-only load has no later recalculation to fall back on. I also won't move the recalculation out of the guard, because then the early-return path would lose it.

`LoadDossier` passes a new public member, `RecalculateAfterValuation`, which defaults to false and sits next to `RecalculateModelsFirst`. The false default removes the redundant pass for every existing caller. A caller that needs the model computed right after the valuation can turn it back on. The member's comment in the header has to say that, and the `LoadDossier` and `LoadEvaluation` comments should state who recalculates.

A test should check that a dossier load with the valuation module on and `vaBookAndData` triggers no recalculation from `LoadEvaluation` under the default. It should check that setting `RecalculateAfterValuation` brings exactly that one recalculation back. It should check that a plain `LoadEvaluation()` still recalculates, including on the early return when the section is missing. Finally, the valuation window's `ObjValueChanged` handler must be restored in all of these cases.